Ctrl+T and the mouse back/forward buttons should behave the same however the event reaches the browser. That includes when the windowing system delivers it to the window rather than to the page's input widget. Today the command handling depends on how the event arrives. Users should get one new tab, or one history step, every time.

In nappaimisto_viestit I build a KeyContext from the event: the title of the target widget's top-level window, whether the address list is open with a selection, whether the active tab is a listing page, and whether "suodatakohde" is in m_commands. Apart from the title, nothing tells the dispatcher that the event belongs to the browser. The title is a poor key for that. The main window's title carries the current date and time. Whether a shortcut is claimed probably comes down to matching that text, so the same key can be handled or left to the page depending on the route.

I'll add a browserWindow flag to KeyContext, set by identity: the window is this form itself, or it qobject_casts to TVasaroselain. A null window just gives false. The dispatcher then needs to use that flag, and its unit tests should take a whole KeyContext per row instead of separate columns. The integration tests should send Ctrl+T and the back/forward clicks both to the focus proxy and to the window handle. They should check that exactly one tab opens after Timer3, and that each button moves exactly one step. Otherwise the engine would move a second time on the button's release. I'll also add a note on the command table that Delete on a result-list page is claimed only once the seller filter registers "suodatakohde".